The simulator's fault command can make a remote-control upgrade fail with an error, but it cannot make the upgrade go unanswered. That is what happens when the remote control is out of reach. Without this fault there is no way to test how the firmware page behaves when a remote-control upgrade request never returns. For example, the video bar may get flashed while its remote's upgrade is still pending. The fault should also be cleared by `fault … clear`.

The fault command handles catalogue faults by looking up the device's catalogue handler. For example, it calls failRequest to make one request fail. The `clear` kind resets the SimFaults, calls clearRequestFailures on the catalogue, and resets the DFU config. The catalogue handler already has a setRemoteUpgradeFails switch that answers the remote-control upgrade with 500. I am adding a matching setRemoteUpgradeHangs switch, so that putRemoteControlUpgrade takes the request and returns a silent reply.

I am not building this on failRequest, because that gives an error answer, and what I need here is no answer at all. The new fault kind takes no arguments. It refuses a device with no catalogue, using the same message as the other catalogue faults. `clear` must also turn the hang off, so that one test step cannot leave it on for the next. That means braces around the catalogue branch in `clear`. The usage text needs a line for the new kind.

A test should plug a bar with a paired remote and set this fault through the command. It should then start the remote upgrade and flash the bar. The remote row should end in state 8 and not stay stuck waiting for an answer. The test should also check that `clear` restores normal upgrades.